When an operation such as saving fails, the error that reaches the user does not say what was being done at the time. Callers want one way to put a context phrase, like "Ao gravar: ", before the message of any error. This should cover our own errors, field validation errors and standard library exceptions. The silent abort must still pass through unchanged, so that a cancelled operation never turns into a visible error.

Catch blocks around units of work, probably the new transaction paths, need to add context without knowing which kind of exception was thrown. Their current handling probably varies from place to place. I'll write one helper that is called from inside a catch (...) block. It rethrows the current exception and sorts it by type. EAbort is rethrown with a bare throw so that it stays silent. EnErro and EnField both come out as an EnErro whose message is the prefix followed by the original text. For EnField that is the message alone, with no field name. A std::exception uses what(). Catching only EnErro at each call site would let runtime errors escape with no context. Catching everything and wrapping it would swallow the abort. Catch order needs care in case EnField derives from EnErro.

The test drives the helper through a rethrown exception_ptr. For each kind of error it pins the exact resulting message: "Ao gravar: chave repetida", "Ao gravar: Valor inválido" and "Ao gravar: disco cheio". It then checks that EAbort comes out as EAbort. The test file needs <stdexcept> for std::runtime_error.